The PKCS#7 test suites for parsing, verifying and encoding each repeat the same setup: a fresh home, SM2 curve initialisation, a temp work folder, an optional content.bin and a path helper. Each also hand-rolls its own base64 of DER bytes, in slightly different ways. This shared scaffolding should live in one place so the suites stay consistent and are easier to maintain.

Today P7Parse derives from sealdesk_test::HomeTest and does the setup itself in SetUp. That means calling HomeTest::SetUp, asserting topl_sm2_init() returns 0, creating a TempDir held in dir_, and writing kContent to content.bin. It also has its own path() and a file-local base64 built on EVP_EncodeBlock. P7Verify and P7Encode repeat nearly the same code. P7Encode skips the content file, and it and P7Verify inline their own base64 variants. The parse suite's copy resizes straight to EVP_EncodeBlock's return value. The encode suite's copy relies on strlen instead.

I am moving this into the shared p7test header. It gets a base64 helper that clamps a non-positive return to an empty string, and a P7Fixture base whose start(content) does the setup. It writes content.bin only when the content is non-empty, which covers the encode suite. In this file, P7Parse derives from P7Fixture, SetUp becomes start(kContent), and dir_, path() and the local base64 go away. Callers of base64 here should now resolve to the header's version in namespace p7test, which is worth checking. The existing parse tests already cover the behaviour and should pass unchanged.